Deleting a neuron on the brain design canvas leaves stale state behind. The deleted neuron's key can stay selected, the tail (link) handle stays visible where the neuron was, and the page still remembers the neuron as the one last pressed. A later press, or the release of a press held through the delete, can then act on a node that no longer exists or start a link from a handle that should be hidden. After a delete, no press should lead back to the removed neuron, and a hidden tail handle should never start a link.

Right now _interactionPress and _linkingPress check controller.hasSelection() and then take selection().front() as the node to act on. deleteSelection probably leaves the removed nodes' keys selected until the page deselects. So hasSelection() can be true while front() names no live node, and the press goes on to act on it. The page's canvas state also still holds prevSelectedNeuron, prevSelectedNode and prevSelectedOffsetNode, and isDrawTail may still be set. The tail handle keeps its 24×24 size at the old neuron's spot, so a press there can find it and start linking.

My fix has two parts. First, each caller asks controller.firstSelectedNode() and returns early when it gives nothing, instead of trusting hasSelection(). That also covers deleteNeuronCallback and the clone-from-context-menu path. Second, I add a small _forgetPressedNeurons that clears isDrawTail and the three prev-selected pointers, and shrinks the tail node to a zero size unless it is already empty. I call it right after deleteSelection. I also call it at the end of initCanvas, so the handle starts hidden rather than waiting for some listener to run. An empty handle still sits at its old offset, so I add controller->isHiddenFromPointer, which makes the tail skip pointer hits while its size is empty. I capture the tail through a weak_ptr to avoid an ownership cycle.

Tests should cover three cases: a Delete key released while a press on the neuron is held, a press at the old tail spot after a delete, and a press on the tail hidden by a click on empty canvas. Each should leave no selection and an empty tail. After a delete, prevSelectedNeuron should be cleared. A following press and drag to another neuron should start no link.